Today the setup asks for an administrator on Windows 2000 and later, or can only install for all users. A standard user, or an administrator running without elevation, cannot install cleanly. The setup should tell these cases apart, so it either installs for the current user alone or asks to elevate.

The header already declares UnelevatedUser, which returns NULL when the process holds its administrator rights now or cannot read its token. It otherwise returns the process user, when the account's writes for all users need more than it has. That is one bit, and it is not enough. Scope selection has to tell an administrator running filtered on Vista and later apart from a plain user's account. The first can be elevated through a consent prompt. The second would face a password box for an administrator it probably has no reason to know.

So I declare a three-way answer next to UnelevatedUser. Its implementation reads TokenElevationType and treats TokenElevationTypeLimited as elevatable. Windows 2000 and XP cannot answer that query, so they fall to standard. Callers are the new scope chooser and the uninstaller's elevation check. A test should check that a standard user with no given scope or all-users shortcut installs for the current user, that a limited administrator gets the elevation path, and that a refused prompt returns IDS_ELEVATION_REFUSED.